The Russian-to-German translator renders через + a stretch of time as "in …" whatever the tense. That is right for the future (через два дня → in zwei Tagen). It is wrong when the clause tells of the past: "через неделю он вернулся" should become "nach einer Woche". The rule also misses spans counted by a quantity word such as несколько or много, as in "через несколько дней". Past-tense narratives should get "nach" with a dative span, and quantity-counted spans should be recognised like numbered ones.

Today InForSpanAfterCherez finds a через preposition and steps past numbers and adjectives to a noun that kStretchesOfTime lists. It then keeps the first reading, sets the form to kIn and governs the dative. Two things are missing. The scan stops at quantity words like несколько, because they are neither numbers nor adjectives, so "через несколько дней" is never handled. The rule also never looks at tense. I'll let the scan step over anything IsQuantityWord accepts, and pick kNach instead of kIn when the clause's finite verb is past.

To find tense I walk back from the preposition to the start of its clause using EndsClause with kPunctuationEnd. Then I scan forward to the clause's end for the first verb or reflexive verb whose first reading's Pair(1) is not Personless. A Russian past form has no person, so PersonIs(Person::None) means past. If no such verb turns up I default to false, which keeps "in". That fallback is probably the better guess for verbless fragments. Tense is taken from the first finite verb only. A clause with mixed tenses could mislead it, but that seems rare.

Other rules keyed on "in" from через must also accept "nach". SpanPreposition does the article turning (einer Woche), so it needs to accept kNach too. NoArticleAfterQuantity should see a capitalised Несколько that opens a sentence, and should add the dative plural -n (einigen Minuten). Tests should pin "nach einer Woche" and "vor einigen Minuten", and check that a future clause still yields "in".